The allocation-failure test runs zonalstats in-process and makes each allocation fail in turn. It only ever runs the default way, so the multi-threaded scan is never checked for clean out-of-memory handling. It should be checked too.

For one thread and for several threads, every failed allocation should still end in one of two ways. Either the run ends with exit code 1, a memory message and an empty report, or it succeeds with the same report as an undisturbed run.

The test's own redirect of standard output also has to hold up. However a run ends, stdout must be restored and counting switched off, so later runs and gtest's own output aren't sent to a file.

Right now `run` in the AllocationFailure fixture flushes stdout and saves it with dup. It opens the console file, dup2s it over descriptor 1, sets the allocation counters and calls run_zonalstats. Then it switches counting off and restores descriptor 1 by hand. That restore is plain straight-line code. If anything between the redirect and the restore leaves the function early, stdout stays pointed at the console file and `counting` stays true. An early exit could be a gtest fatal assertion or an exception out of the tool. Every later allocation in the test binary would then be counted and could be failed.

Adding threads makes this riskier. The same fixture will drive more runs, and the threaded scan has more ways to unwind. So I want the redirect tied to a scope. I'll give it a small class whose constructor does the flush, dup, open and dup2. Its destructor sets `counting` to false, flushes, and dup2s the saved descriptor back. Copying is deleted so the saved descriptor can't be closed twice.

The destructor clears `counting` on purpose, and it does so before the flush and dup2 calls. A run that unwinds then stops injecting failures before the fixture's own cleanup allocates anything. The normal path in `run` still clears `counting` and records `made` inside the scope, so the count is read before the redirect goes away. Reading the console and report files happens after the scope closes.

Next, `run` takes a thread count and passes "--threads=" plus that number ahead of the in, zones and report paths. The other tests use the same option through the run_options threads field, so I'm assuming zonalstats already accepts it. `expect_every_failure_handled` loops over 1 and 3 threads. Three is enough to give the scan real concurrency without making the sweep, which reruns the tool once per allocation, too slow. For each count it does an undisturbed run to get the total allocations and the reference report. Then it fails allocation n for each n from 1 to that total. The SCOPED_TRACE now names the thread count as well, so a failure says which mode broke.

The main edge case is that with several threads the allocations don't arrive in a fixed order. Failing "allocation n" hits different sites from run to run, and the total for a failed run can differ from the undisturbed total. The checks must not depend on which site failed. That's why they stay outcome-based. A run with exit code 0 must give the undisturbed report byte for byte. Any other run must exit with 1, print one of the three known memory messages, and leave report.txt empty.

The message list is unchanged. It's a plain "memory allocation error" line, the register-memory message, and the kenn[ one. If the threaded scan can fail with some other wording, say while setting up a read buffer, this test will catch it. I'd want to check the scan code's error paths to make sure they use one of these messages, not add new text here.

What the test has to pin down is the same two-outcome rule for both thread counts, for every allocation index up to the undisturbed total. On top of that, each run must leave stdout and the counting flag restored, however it ends.